Today the audit operator, the --reason text and the CFR administrator sign-in live in process-wide state. A command's options are written into a shared global, and the operator is installed for every entry the process writes. Each changing command should instead carry its own operator, reason and signing-in account, and hand them to the change it makes. The point is that whoever performs a change is whoever is recorded for it, and no hidden global can mix them up.

Right now AuditOptions keeps one static Given struct that holds user and reason. AddAuditOptions binds --user and --reason into it, and ApplyAuditOptions validates the names and calls kxv::audit::SetOperator, which sets the operator for everything the process writes. --as is handled separately by AddAdministratorOption and CheckAdministrator on the root app. The validate command calls ApplyAuditOptions from CheckNames as a side effect of name checking. So a command never owns its actor; it goes through a singleton. I'd rather each command hold an ActorOptions (user, optional reason, as) and bind its options to that. NamedActor would check the names and reject an empty reason with the same UsageError as before, then return a kxv::accounts::Actor instead of mutating global state. I'll make --as opt-in per command through withAs, so only changes that need an administrator in CFR mode expose it.

The other call sites have to change too. Validate gets an ActorOptions member and passes the Actor into OpenValidationManager and SetActor on the database. The Administrator header becomes a set of sign-in helpers that return an Actor. Other callers of ApplyAuditOptions and CheckAdministrator probably need a look. Tests should pin down that an empty --reason and a bad user name still raise UsageError, and that the default user is the system user.